When the host syncs a device's clock, a zone with minutes is sent as whole hours: "GMT+5:00" for India instead of "GMT+5:30". The clock ends up half an hour wrong. The zone should carry its minutes. The fake device should then check the clock it receives against the host's time.

Today TimeZoneText divides the zone's offset by 3600 and cuts toward zero, so the minutes are dropped. A zone half an hour west comes out as "GMT+0:00" and loses its sign as well. I'll build the text from the absolute offset in minutes: a sign, the hours, then two zero-padded digits of minutes. Whole-hour zones still read like "GMT+1:00". The existing test rows that expected the truncated text must change, and I'll add rows for +5:45, -0:30, Asia/Kolkata, New York in summer time, and UTC.

On the fake-device side, ReadClock only checks that the zone begins with "GMT". I want a shared parser for the zone that requires "GMT", a sign, one or two digits of hours up to 14, ":", and two digits of minutes up to 59. ReadClock will use it. I'll also add a conversion from the stored date, time and zone to UTC seconds, using day-from-civil arithmetic so no timezone library is needed. ClockSet will record the host time in setAtMs. That lets a test compare the received clock against the moment the set arrived, and Received gets an arrival time for the same purpose.